Each fuzz harness today sets up its own scratch directory, and the harnesses do it inconsistently. Some do it once at startup and some on every input. Exceptions the code raises to reject bad input are also swallowed silently. The harnesses should share one common startup path that handles the scratch directory the same way for all of them, and should report those rejections instead of hiding them.

At present this sound harness defines LLVMFuzzerInitialize itself. It calls fuzz::enter_scratch_dir, writes a template script to scripts/t.isc, brings up the dsound service and the sound manager, and returns 0. Other harnesses copy the same pattern, and several call enter_scratch_dir inside LLVMFuzzerTestOneInput on every run. So each harness has its own idea of when the working directory is set. I want the libFuzzer entry point to live in shared code that enters the scratch directory once and then calls a per-harness fuzz::harness_setup. Here that means turning the init function into harness_setup returning void, and dropping both the enter_scratch_dir call and the return.

The body must keep its order: put_data relies on the scratch directory already being current. So I have to check that the shared initializer enters the directory before it calls harness_setup. Harnesses with nothing to set up still need an empty definition. The one harness that does nothing but enter the scratch directory probably still calls it, which I will look at. At the same time, the other harnesses pass rejected exceptions to fuzz::refused. A test should confirm that put_data writes land in the scratch directory.